A run can now get its stable age-stage distribution from the fecundity file as well as from the SASD file. Nothing stops someone from using both in one run, and then it is unclear which distribution the predation rates rest on. Only one of the two sources should be accepted per run.

Right now the Read SASD command in Program::run checks its request, reads the file, writes the finite predation rate file and sets predation.sasdDone. It never looks at session_.lifeTable. If the fecundity life table has already filled `predation`, a later Read SASD would quietly overwrite that distribution. So I refuse it up front with a UserError under kTitle, of kind kInvalidRequest, with a message saying the distribution came from the fecundity life table and that the two reads exclude each other. The check comes before validate, so nothing is read or written.

The other direction matters too. Once SASD has been read, I disable Command::kReadFecundity through commands_. That way the menu cannot offer the competing source. Disabling the menu item alone is not enough, because the CLI and other callers reach Program::run directly. That is why the guard also throws in run. The Basic Run re-enable logic is adjusted so that it respects whichever source was used, and bootstrap and jackknife disable kReadFecundity as well. Tests should cover two cases: Read SASD after Read fecundity fails and writes no files, and kReadFecundity is disabled after SASD.